Two gaps in the form and control model. Owner-drawn status bar panels can refer to a picture by index, but the status bar has nowhere to get those pictures from. Anchored controls also drift when the window's real client area differs from the designed one. Both need to be describable.

StatusBar today has sizeGrip and a panel list, and the owner-drawn paint data carries an imageIndex. The bar itself holds no ImageList, so that index has nothing to resolve against. I will give StatusBar a non-owning ImageList pointer that defaults to nullptr, matching how other image-bearing controls probably reference shared lists. The drawing path should skip the picture when the pointer is null or the index is out of range. That path, and any loader or serializer that sets the list, still needs a look.

On the form, anchoring measures distances against the design, and right and bottom anchoring currently has to derive the client size from the bounds. Once frame thickness differs, the result is off. I will add clientWidth and clientHeight next to minWidth and minHeight. When they are 0, the fallback is the bounds less a standard frame. Tests should check that a right- and bottom-anchored control keeps its margins when the client area differs from the design, with the new fields set and also left at 0.